The plug-in benchmark's numbers are unreliable. Every bundle, including the reference, is measured once, always in the same order. Whichever bundle runs first, or whichever happens to open the X display right after the server has reset, gets charged for costs that have nothing to do with it. That skews the instantiation ratio against the reference and the editor-open figure that we compare with the 250 ms target. Each bundle's reported means should come from several measurement passes, with no bundle always in the same position, and display-server start-up should not count against any plug-in.

Right now, main registers one instantiate benchmark and one editor_open benchmark per bundle, reference included, each fixed at 10 iterations. Each benchmark function finishes by writing meanMs(state, total) into timings[bundle]. That value is the total divided by state.iterations(), and it overwrites whatever was there. Every bundle therefore gets exactly one sample, always taken at the same spot in the sequence. If an early slot or a late slot is systematically cheaper or dearer, the cost lands on the same plug-in every time, and the reference ratio inherits the bias.

One clear source of such bias is the X server. It resets once its last client disconnects, so a plug-in that opens the display after a quiet gap pays the server's start-up inside XOpenDisplay. That cost has nothing to do with the plug-in. I'll open one Display with XOpenDisplay(nullptr) right after the JUCE initialiser and ignoreXErrors, before anything is registered or run. Holding it for the whole run keeps the server alive, and I close it after benchmark::Shutdown. If it comes back null, the run should still go ahead, so the close is guarded. Xlib's headers define macros that can collide with the headers before them, so the include goes last, with a comment saying why.

For position bias I'll register the benchmarks in several rounds, with numRounds set to 3. Round r uses index (i + r) % all.size(), which rotates the order so no bundle stays first or last. Benchmark names must stay unique, so each gets a "/roundN" suffix. I considered raising Iterations instead, but more iterations inside one benchmark would still run back to back in the same slot. Shuffling with randomness would make runs hard to compare, and a deterministic rotation is enough.

Since one bundle now appears in several benchmarks, the results have to accumulate instead of overwrite. Timing will keep instantiateTotalMs and editorTotalMs along with iteration counts, and each benchmark adds its total and state.iterations() to them. The means are computed as accessors that divide total by count and return 0 when the count is 0, just as meanMs did. That gives a mean over every timed iteration across all rounds, not a mean of per-round means. Since each round uses the same fixed iteration count, the two agree anyway. meanMs then has no users and goes away. The summary at the end calls the accessors. The division by the reference is still guarded by ref.instantiateMs() > 0, so if the reference never ran the ratio prints 0 rather than dividing by zero.

Some edge cases need checking. With only one bundle plus the reference, the rotation simply alternates them. If a benchmark is filtered out on the command line, its counts stay at zero and its mean reads 0, which is honest. The existing warm-up that absorbs first-use costs before RunSpecifiedBenchmarks still needs a look to confirm it runs before the first registered round. It should, since registration order doesn't depend on it. The held display is closed before the summary prints, and printing doesn't touch X.

To check this, run with a filter and confirm the registered names contain round1 through round3 and that each bundle's position differs between rounds. Confirm that each bundle's instantiateCount ends up at rounds times iterations when nothing is filtered. Repeated runs should show a much smaller spread in the reference ratio than the single-pass version gave.